When the driver daemon decides whether a connecting client may talk to it, it judges the client's supplementary groups by reading them from /proc using the client's pid. By the time that happens the client may have exited and its pid may belong to another process, or to no process at all. Membership then gets decided on the wrong process's groups, or on none. The groups should be the ones the client had at the moment it connected. A test should show that a connection made by a short-lived child with particular groups still reports exactly those groups.

Today AllowedPeer takes uid, gid and pid from SO_PEERCRED, and PeerGroups(pid) opens /proc/<pid>/status and parses the "Groups:" line. The uid and gid come from the kernel's record of the connection, but the groups come from whatever process holds that pid at the moment of the check. If the client has already exited and been reaped, the file may be missing, which gives an empty list, or it may belong to an unrelated process, which gives its groups. So the decision PeerAllowed makes depends on the wrong data.

The kernel keeps the connecting process's supplementary groups alongside its credentials, and I can read them with getsockopt(SO_PEERGROUPS). That reads the same snapshot as SO_PEERCRED, so the groups and the uid/gid match. I will rework PeerGroups to take the socket fd instead of the pid. It first tries a buffer of 64 gid_t entries. If the call fails with ERANGE, the kernel has written the needed size into length, so I resize to that and call again. Any other failure returns an empty list. On success I trim the buffer to the returned length and convert the entries to uint32_t for PeerAllowed. With /proc no longer read, the fstream and sstream includes can go.

To test it directly, PeerGroups has to leave the anonymous namespace and be declared in the header, with a comment saying the groups come from connect time rather than from a pid lookup. The test needs root. A forked child calls setgroups({4, 27}), connects to a listening SOCK_SEQPACKET socket and exits. The parent reaps it before accepting, so its pid is free. PeerGroups on the accepted fd must still return exactly {4, 27}.